The headless window system uses its own tooltip class, so its tooltip behaviour (hover deadlines, pointer tracking, showing) is defined separately from the shared UI layer. Tooltip timing and hover logic should come from one platform-neutral implementation that the headless backend drives, so that tests exercise the real tooltip rules rather than a headless-only copy that can drift from them.

Right now HeadlessWindowSystem keeps a vector of HeadlessTooltip pointers. CreateTooltip makes each one with a clock callback returning now_ and a teardown callback that erases it from tooltips_. MouseMove forwards PointerMoved to every tooltip with the window under the cursor and a window-relative point. FireNextDue picks the tooltip with the earliest Deadline at or before `until`. The tooltip timing logic sits in a headless-specific type, but nothing in that logic is headless-specific. It needs only a clock and a way to unregister itself. I want that logic in a shared ui::TooltipModel with the same constructor shape: a now-function and a destroy callback. The headless system then stores, exposes and creates ui::TooltipModel directly. I'm not wrapping it in a headless subclass, because the backend adds nothing of its own beyond registering and advancing time.

Each use needs its type changed. That means the include, the Tooltip() accessor, the tooltips_ member, the loops in FireNextDue and MouseMove, and the make_unique in CreateTooltip. Tests that call Tooltip() will get a ui::TooltipModel*, so any HeadlessTooltip-specific calls in them probably need a look. The old header and source likely go away, and the build files need updating. Tests should confirm three things. A hover past the delay fires through AdvanceClock. Moving to kNoWindow behaves as before. Destroying a tooltip removes it from tooltips_, so FireNextDue never touches a dangling pointer.